The readCounter helper in the keyboard tests is wrapped more than it needs to be. Its comment and its return statement each span two lines when each fits on one. The helper should read more compactly, matching the style of the surrounding test code, without changing what it checks.

readCounter looks up the accessible interface of the named QLabel. It takes the caption from the first Label relation's name, or an empty string when there is none, and returns that together with the counter's own accessible name. The logic is fine. The only issue is layout: the explanatory comment breaks mid-sentence, and the two-element return list is split across lines. Both probably fit within the formatter's column limit when joined. That still needs a check against the project's formatting configuration, so the formatter does not re-wrap them.

I am only joining lines and tightening the comment's wording. The meaning stays the same: caption via the label relation, value via the name. The empty-caption fallback stays, so a counter without a label relation still returns an empty first entry. Because behaviour does not change, no new test is needed. The existing keyboard tests that call readCounter should pass unchanged.